When a photo is converted with no edits to one of the built-in encoder's formats, the whole JPEG is decoded before any DDS encoding starts, so the two never overlap. The work-sharing helper should let the calling thread produce rows while the other threads encode them.

Today ParallelFor takes a count, a thread limit and a task. It starts min(count, threads) - 1 helper threads, and the caller works through the tasks alongside them. If fewer than two workers are wanted, it runs every task in order. There is no way to give the calling thread its own job, such as feeding decoded rows, while the helpers take the tasks. I am adding an optional leader callback. The caller runs it after it starts the helpers, then joins the task loop once it returns. A separate producer thread would use one more thread than the limit allows. Running the producer as an ordinary task would let a helper claim it late, after other tasks already sit blocked waiting for rows.

The helper count becomes min(count, threads - 1) when there is a leader, because the caller is busy and every task needs another thread. Without a leader it stays min(count - 1, threads - 1), the same as before. When no helper is wanted, the leader must run before the serial loop. Otherwise a task waiting on the encoder's row gate would block forever with nothing producing rows. A test should run with one thread to pin this down. The streamed output must also match byte for byte the output of the path that decodes first.